Two test suites for the point-value table, the point-table test and the walk-state test, each carry their own identical copy of the same setup code. That code hides the table on teardown, reaches the table, its view and model, opens the table on a grid and pastes at a cell. The duplication should go, so both suites share one definition and a fix to the setup reaches both.

Today PointTableTest and WalkStateTest both derive from InputWindowTest and each defines its own TearDown. That TearDown hides the table before the base teardown runs. Both also define table(), view() (the "PointValues" QTableView), cells(), openTable(pointsX, pointsY) and pasteAt(i, j, text), and the two copies are the same. openTable builds the grid, clicks "PointTableButton" and asserts the table is visible. pasteAt sets the current index at row j, column i, puts text on the clipboard and sends Ctrl+V. With two copies, the suites can drift apart. I want one fixture derived from InputWindowTest that owns these members. Both suites then derive from it and keep only what is their own: values() in one, tableButton and undoInTable in the other.

A shared header suits this better than moving the helpers into InputWindowTest. The other input-window tests never open the table, and the teardown hide belongs only to tests that do. The new header has to bring in PointTableWindow, so both test files can drop that include. The members must stay protected, with the same names and signatures, so no test body changes. Nothing in behaviour should move, and both suites should still pass unchanged.